Each failure in pointsieve is reported in its own way today: a message string from one place, a file outcome enum from another. Failures should share one vocabulary so that every one maps to its message and exit in one place. The fuzz harness has to keep checking that an accepted file reads through.

This fuzz target runs accumulate_file on input that check_las accepted. It requires the returned FileReading to report success, then checks that records_read matches acc.ReturnCount and that the header it returns matches decode_header's. Success is currently read from reading.outcome against FileOutcome::Ok. That enum is going away. FileReading will carry a Failure field instead, with Failure::None as the success value, and the other FileOutcome cases map to HeaderUnreadable, InputChanged, PointsUnreadable and FileMemory. So this check has to compare reading.failure with Failure::None, or it will stop compiling.

The property being tested does not change. A whole header that check_las accepted must be read through without any failure, including PointsUnreadable from ferror. Short data at the end of the file still counts as a plain stop, not a failure. The header probably brings in the new failure type through accumulate.hpp, but I should check that this file gets it.